When `qev pack` reports on the source tree, file and folder names are printed to the terminal exactly as they are. This covers warnings, problems, verbose "excluded" and "left out" notes, the stub path, and the listing of packed entries. A name containing a newline, an escape sequence or other control bytes can break the one-line-per-entry layout, make a listing misleading, or change the terminal's state. Every message that carries text from the tree or the command line should show such characters in a visible, escaped form. Ordinary names should print unchanged.

Today the pack command writes its diagnostics with direct `fprintf` calls. Examples are `failed`, the verbose stub line in `choose_stub`, the warning, excluded, left-out and problem loops in `scan_tree`, and the entry listing in `run_pack`. Each one passes the text through "%s" untouched. Most of that text comes from outside: scan warnings and problems name paths, `options.source` goes into the summary failure, and the listing prints `host_display(e.name)` plus a trailing "/" for folders. Nothing stops a control character in a file name from reaching stdout or stderr raw.

I could escape the text at each call site. That is how the present code is shaped, but it scatters the fix and a future message will forget it. Instead I want one small writer that takes a destination and a whole message and prints it through `terminal_safe` followed by a newline. Every line that can hold a tree name then goes through it, and the comment on it says so. `failed` uses it too, so every "qev pack: ..." error gets the same treatment. Formatting turns into string concatenation before the call. That is fine here because none of these messages used anything but "%s". `terminal_safe` itself, and whether it already escapes newlines and ESC the way I expect, still needs a look.

One edge case: the newline that ends each message is added after escaping. An embedded newline in a name therefore shows up escaped, and the line structure stays intact. In the listing I still apply `host_display` first and then append the folder slash, and only after that escape the whole line. The verbose guard around the stub message stays. It just becomes a single line. Other output paths, such as progress reporting or any summary printed elsewhere, may also carry names and probably deserve the same check.

A test should build a tree with a name holding a newline and an escape byte. It should then check that the entry listing, the verbose excluded output and a problem report show the escaped form, one line per item. A second check should confirm that plain ASCII names and the "qev pack: " prefixes come out exactly as before.